The status endpoint falls short for monitoring. HEAD requests get 405, and the Allow header offers only GET, so uptime checkers and proxies that probe with HEAD see errors. A module's open-uses series disappears once its last use ends, which breaks graphs and alerts; it should stay and read 0. Build info carries no source revision. There is no metric for the connection limit, the last database commit time, the age of the oldest pending write, open descriptors or resident memory. The end-to-end tests should pin all of this down.

The end-to-end status tests carry their own small client helpers. There is `request` for the usage protocol, a hand-written HTTP/1.1 `http` that returns a `Reply` with lower-cased headers, a strict `parseJson`, and `output`, which wraps popen. Other test files will need the same client once the status server grows, so I am moving these helpers into a shared `StatusClient.h` under a `statusclient` namespace and pulling them in with using-declarations. That way the test bodies keep calling `http`, `Reply`, `parseJson`, `request` and `output` unchanged. Copying them into each new test file would only let the copies drift apart.

The tests currently assert the old behaviour. `OnlyGetOnKnownPaths` expects HEAD on "/" to get 405 and the Allow header to read exactly "GET". After the server change, HEAD should behave like GET without a body. I am dropping the HEAD case from the 405 list and expecting "GET, HEAD" in Allow. I am also adding a loop over "/", "/metrics", "/api/v1/status", "/api/v1/uses" and "/api/v1/modules". For each path it sends both methods and checks that HEAD returns 200, has the same content-type as GET and has an empty body. A HEAD to "/nothing" must still be 404, so HEAD does not turn into a catch-all. Content-Length is probably worth a look on the server side, because a HEAD reply should advertise GET's length. The hand-rolled `http` reads until close, though, so the empty-body check is what the test can rely on.

In `MetricsAndApiEqualTheDatabase`, the test now expects `tallykeep_uses_open{module="viewer"}` to be absent once its only use ends. A vanishing series breaks rate and absence alerts, so the exporter should keep the series at 0. The assertion becomes an equality with 0 through `sample`. For build info, an exact key with only version "1.0" no longer holds because a revision label is being added. Builds outside a git checkout have no commit, so I scan the samples for the single `tallykeep_build_info{` key with value 1. I then regex-match it against a 12-hex-digit revision or "unknown", followed by version 1.0, in the label order that `sampleKey` produces. Requiring exactly one such sample also catches duplicate build-info series.

The new gauges get loose but meaningful bounds, because exact values depend on the host. `tallykeep_connections_limit` is derived from the descriptor limit minus headroom for the program's own files. It must be positive, at most 1024, and strictly below `process_max_fds`. `tallykeep_last_commit_timestamp_seconds` must be a plausible epoch time, above 1.7e9 like the existing start-time check. `tallykeep_oldest_pending_write_seconds` should be 0 when nothing is pending, which matches `tallykeep_pending_writes` being 0. `process_open_fds` and `process_resident_memory_bytes` only need to be positive.

The dashboard test collects every templating variable's `query.query` and expects metric names in each. Once the dashboard gains variables that are not queries, such as a datasource picker or a custom list, those have no such query and would push empty strings. I am limiting collection to variables whose type is "query", which keeps the test strict where it applies.

The remaining work is on the server side, and it still needs checking. The HTTP handler has to accept HEAD and update Allow. The exporter has to keep zero-valued series and emit the new gauges. The build system probably has to bake in a 12-character revision, with "unknown" as the fallback. I also need to confirm that the JSON endpoints answer HEAD through the same path.